When the active item reaches its sample limit during live sampling, new readings are quietly dropped and nothing tells the user. The user should be told once that the item is full. The notice should not repeat for every reading that follows, because the meter keeps sending readings.

Right now recordLive computes `room`. When there is none, it returns Outcome::Full and tells no one, so a logging session can keep running and store nothing while the table looks unchanged. I want the Recorder to emit a signal, itemFull(item, limit), carrying the active item and limits.samplePoints, so the window can mark that item's row and its status. The Full path is hit on every incoming reading, so emitting there each time would flood any listener. I keep a `fullSaid` pointer to the item I last reported and emit only when it differs from `active`. The window could debounce this itself, but the Recorder already knows when an item is activated or stores again, so it is the better place to hold that state.

The reset cases matter. Storing a reading clears `fullSaid`. So does setActiveItem, which means switching to another item and back reports the limit again. A raised limit that lets the item store again also clears it. A test should pin down several things. Repeated readings past the limit emit exactly once. The signal fires again after the item is reactivated or has stored again. Repeat and infinite-limit cases never emit it.